The lookups that map a table number to its enumeration row, and to its catalogue row in the renderings, are each built at compile time as a full array holding one pointer for every table slot. Most of those slots are empty, and every entry costs a whole pointer. I want both lookups to keep the per-table data compact and free of pointers, built by one shared mechanism, while answering exactly as today: the same row for every listed table, and nothing for unlisted or out-of-range tables. Size matters, and the tables should remain plain compile-time data.

Right now `make_row_table` walks `enumeration_tables` and fills a `std::array<const enumeration *, table_slots>` so that each table named in a row's `tables` points at that row. `enumeration_of` bounds-checks against `table_slots` and indexes this array. The catalogue code does the same with `make_group_table` over `catalogues`. The cost is one pointer per slot up to `last_rendered_table`, even though most slots are null, and the same construction is written twice. Keeping the rows somewhere else and storing only a small place per table slot, then turning that place back into a row through a shared helper, removes both the pointers and the duplication. That helper is probably worth a header of its own, since both files need it.

A compact place can only hold so much. A static check that the rows fit, placed next to each table, makes that limit fail the build instead of giving wrong answers. The "none" place has to keep mapping to null, because `enumeration_of` returns null for non-enumerations and for tables at or past `table_slots`, and `group_of` returns null outside its range. The renderers `render_enumeration` and `render_repeat_element` index `row_of_table` directly today. I'll send them, and `enumeration_width`, through `enumeration_of`, so there is one bounds check and one way of looking rows up. The renderers still dereference the result, as they do now, so they still rely on being called only for enumeration tables. Any other users of the old pointer arrays need a look.

Tests should check a few things. Every table listed in any enumeration row must map back to that same row. Non-enumeration tables must get null. So must `table_slots` and anything above it. `enumeration_width` must return 0 for those cases. `group_of` must give the same rows as before across `first_rendered_table` through `last_rendered_table`, and null just outside that range.